The code that reads editor, bar, window and toolbar settings only accepts the file-backed ini object. It cannot read from any other source of values, such as an in-memory set of values or a test double, and it cannot be fed from anything but the real file. These readers should need only something they can read values from. Callers that pass the settings file today should keep working unchanged.

Today `Reader` holds a `const platform::TIniFile*`. `ApplyTextViewSettings`, `ReadWrapMode` and `ReadWrapByte` all take a `const TIniFile&`, although they only call `ReadInteger` and the other read methods. `ReadWrapMode` maps any value other than 0 or 1 to 2. `ReadWrapByte` falls back to 80. The file type mixes reading with locked, atomic writing, so these pure readers depend on much more than they use. A test or a future caller cannot hand them anything but a real file on disk. I am splitting the read side into a base class, `TIniReader`, whose `ReadInteger`, `ReadString` and `ReadBool` sit on top of a single lookup. `TIniFile` derives from it and overrides that lookup, so every existing call that passes a file still compiles. I prefer this to templating the readers or adding overloads: one small virtual lookup keeps the call sites and the headers simple.

The change reaches the header declarations here and the bar, window-placement and toolbar readers. `SaveWindowGeometry` writes, so it keeps taking `TIniFile&`. The `Reader(nullptr)` defaults path stays as it is. Tests should pin two things. First, values read through a plain reader match those read through the file. Second, the `WordWrap` mapping and the `WrapByte` default behave the same through the base class.